The tests and test tools compare the program's status lines against the engine's own constants. A wrong or changed string in the engine would still pass every check. The expected user-visible texts should be stated independently on the test side, so the tests actually pin down what users see.

Right now this end-to-end preview test waits until the last memo line equals status::kRunCompleted, taken from engine/StatusLines.h. That header is the same source the program uses to write the line. So if someone edits that string by mistake, the test and the program move together and nothing fails. The same pattern appears in the removal-run unit tests, the benchmark, and the console tool. The unit tests even hardcode the Korean not-completed text inline in two places, which is inconsistent.

I'd rather have one test-support header holding the expected texts, written out literally, than scatter literals across each test. Every test then includes support/ExpectedTexts.h and compares against expected::kRunCompleted and its siblings, including a shared kRunNotCompleted and the home page URL. The engine header stays the program's own. In this file only the include and the one comparison change. The header's literal values still need to be checked carefully against what the program really shows.